The console display and the station's per-port row display each carry their own copy of the same session plumbing. That includes the listener, target file, image size, progress numbers, the checked function, and the "show a status only when it changes, then tell the listener" logic. The copies can drift apart. Keep this shared behaviour in one place so both displays act the same way, while each still draws its status and title in its own way.

Today ConsoleDisplay::SetStatus and PortRowDisplay::SetStatus both repeat the same steps. Each compares the text with m_status, tracks m_statusShown, returns early if nothing changed, and calls m_listener->StatusShown at the end. Only the middle differs: the console prints non-empty text, and the port row works out a phase from m_target and posts an event unless it is quiet. Both SetTitle methods also open with the same listener call. The window-only controls (RefreshControls, CollectControls, SetRunCaption, EnableRun, FocusRun) are empty or near-empty overrides in both.

Since RunDisplay is already their common base, I'll move the state and the change-detection there. SetStatus becomes final and calls a protected pure virtual ShowStatus only when the text differs. TellTitle wraps the title notification. I'm keeping a hook rather than having each subclass call up to a base SetStatus, so no subclass can skip or reorder the listener call.

The first status must still be shown even when it is empty, which is why m_statusShown exists. The listener must also be told about an empty status, after the display has drawn it.

SetProgressRange and CheckFunction stay overridable. The console has its own SetProgressRange, and PortRowDisplay::CheckFunction stamps a start time after delegating to the base. The console's caption storage goes away, so anything that reads m_caption there probably needs a look.

Tests should pin down that a repeated status is shown only once, that an initial empty status is reported, and that the listener sees the title before the percentage handling.